When a file turns out not to be a playable video, the probe can only answer yes or no, so whoever calls it cannot say why a file was refused. FFmpeg's own complaints about such a file also land in the log at warning level, and the caller then adds its own warning, so one bad clip gives several warnings. Callers should be able to give one warning that names the file and says what is wrong with it in plain words ("it is empty", "there is no such file", "it is not a regular file", or that it does not open as an MP4 or WebM video). FFmpeg's chatter should still reach the log, but below warning level.

Today VideoFileProbe::IsVideo answers a bare bool. That holds for a missing path, a folder, a pipe, an empty file, text, a truncated clip, and the playlist and concat-list formats that point at other files. The test for this only pins down true or false per case. A second test checks that when FFmpeg speaks about a file that opens as an MP4 container but holds no video ("moov atom not found"), its words reach the app's log and not raw stderr. It reads them from WARN lines. So the probe's own logging is the source of a warning, and a caller that also warns ends up with two or more warnings for the same clip. The clip client tests now expect exactly one warning per refused clip, and that warning is expected to name the clip and its address.

The fix is to have the probe say what is wrong rather than only whether. I want a Problem(path) that returns an optional string: empty for a video, otherwise a short phrase that can be spliced into a sentence like "The clip … is not a video: …". IsVideo stays and should agree with Problem, meaning IsVideo is true exactly when there is no problem. I keep it instead of replacing it because callers that only need the yes or no stay simple. Throwing or an error enum would also work, but the callers want words for the log, so a string is what they will use anyway.

The phrases follow from the cases. A missing path is "there is no such file". A folder or a pipe is "it is not a regular file". The pipe matters because opening it could block, so the file-type check has to come before any read. A zero-length file is "it is empty", checked before FFmpeg is asked. Everything FFmpeg refuses, including text, the first 64 bytes of a real clip, playlists and concat lists, starts "it does not open as an MP4 or WebM video (". After the parenthesis there is probably FFmpeg's reason, which will vary, so the test should match only on that prefix with find, not on the whole string. For missing, folder and pipe the text is fixed, so equality is right.

The FFmpeg log bridge then has to forward the library's messages at info instead of warning while a probe runs. The caller is the one who knows which clip this is and gives the one warning, so the probe's forwarded messages should not also count as warnings. I still need to look at how that bridge maps FFmpeg levels and whether it is shared with playback, where a real warning should probably stay a warning. If it is shared, the lowering should apply to probing only.

The test for the MP4-header-with-nothing case then captures the log at INFO. It expects a "#FFmpeg -- [mov,mp4" line among the INFO lines, and no WARN lines at all. That last check is what stops the double warning from coming back. Stderr must still carry no "[mov,mp4" line. The test name should say "as information" so the intent is plain.

In the table test I replace the bool field with an optional expected phrase. For each case I check three things: that IsVideo matches the absence of a problem, that Problem has a value exactly when one is expected (printing the actual text on failure), and that the expected phrase occurs in what came back. The playlist and concat cases stay, to keep pinning that formats naming further files are not followed.